Every step of the checked floating-point arithmetic (add, sub, mul, div, log10, pow, ipow) is a call into a separate translation unit. The filter code runs these checks in tight per-entry loops, so the overhead adds up. The checks should cost about one compare on the normal path. Every result and every fault message must stay exactly as it is today.

Right now the fp namespace defines checked, add, sub, mul, div, log10, ipow and pow in this source file, and the header only declares them. Every operation in a formula therefore pays for a function call, and the compiler cannot see through it. That includes the per-entry loops in fillRun and the filter-combining code. The actual work is one comparison on the operands or the result. So I am moving these bodies into the header as inline functions and hinting the failure branches with Q_UNLIKELY. The only thing that stays out of line here is a small noreturn, cold helper, failNonFinite. It raises InvalidOperation for NaN and Overflow otherwise, which keeps the message choice out of the inlined code. fail itself is also marked cold. I considered just marking the existing definitions inline in place, but callers would still not see the bodies, so they have to live in the header.

The behaviour must not drift. checked used to test isnan and then isinf; a single !isfinite test followed by failNonFinite gives the same two messages. log10 becomes a single !(x > 0.0) test: zero, including negative zero, still reports DivisionByZero, while negative values and NaN report InvalidOperation, as before. div and pow keep their logic unchanged. The header now needs <cmath>. Tests should pin the exact message for NaN versus infinite results, 0/0 versus 1/0, log10 of 0, of a negative number and of NaN, and pow with a negative base and a non-integer exponent.